Several window-level test suites repeat the same fixture. Each one opens the coffee sample photo, checks that it loaded, and defines the same image and trigger helpers, with a scripted-dialog window. The history tests likewise copy their photo-writing and text helpers. This duplication should go: define each once in shared test support so the suites cannot drift apart.

EditCommandsTest is its own ::testing::Test. Its SetUp opens Sample("coffee_600x400.png") and asserts ImageLoaded. It has Image() and Trigger() helpers and owns a ScriptedDialogs plus a MainWindow built from it. RecipeCommandsTest repeats that word for word and only adds its own dialog-driving flows and a scratch dir. I'll move the fixture into the shared test support header as a PhotoWindowTest class in mondoray::test. That header needs to include gtest for this.

For the edit commands, the suite adds nothing, so a plain alias, using EditCommandsTest = test::PhotoWindowTest, keeps every TEST_F name intact. After that, the only thing this file uses test::Sample for is inside the moved SetUp, so its using-declaration goes. test::Settle is still used and stays. RecipeCommandsTest derives from the shared class instead. Its dialogs and window members are protected, so its Optimise flows still reach them.

In the history files, the two WritePhoto copies disagree. One takes a file name and the other hardcodes "photo.png". The shared version should take the name, so the recipe tests call it with "photo.png".

No new behaviour is added. The existing suites are the check: every test should still build and pass unchanged.